Velmora cannot record an interactive session and play it back. A run that produces an interesting or wrong state cannot be reproduced, either for a bug report or as a regression check. The wanted outcome has two parts. `--record FILE` writes the session as it runs. `--replay FILE` runs the session again, headless by default or in a window, prints the usual run report, and checks that it ends in the recorded state. Exit codes must tell the cases apart: the replay matches, the recording is unusable or cut off, or the replay ends in a different state.

Today `run` builds an `Application` directly over the real `OperatingSystem`. It starts it up, turns off the recording device's log, and loops `runPass` until the frame limit posts a quit. After the loop it writes the screenshot and the saved scene, prints the report line when `frames > 0`, and shuts down. Nothing in that path records the inputs the application reads from the OS, so a session cannot be reproduced. Because the application takes its inputs only through the `OperatingSystem` interface, the natural capture point is a wrapper around that interface. A `SessionRecorder` can wrap `os` while the run goes on, and a `SessionPlayer` can feed the same inputs back.

For recording, I make the recorder optional and pass `recorder.emplace(os)` to `Application` only when `options.record` is set. The loop then calls `beginPass` before each `runPass`, and `endPass(app.passDt)` after each one that returns true. The header needs the version, the scene name, the paused flag and the client size, and it is opened after start-up, when the window exists. If opening fails, I shut the app down and return `kExitCannotWrite`. At the end I call `finish` with the pass count from `app.passTimes.passes` and `stateHash(app.particles)`. I also add the record path to `outputsWritable`, so a path that cannot be written fails before the session starts instead of after it.

The replay path needs the same tail as a normal run: screenshot, saved scene, report line, then shut-down. So I pull that tail into `finishRun`, and the start-up plus log-disabling into `startApplication`. The alternative is reusing `run` with a player in place of `os`. That does not work, because `run` drives the loop by the frame count, while a replay must be driven by the recording. `replayPasses`, which still needs a look, owns that loop. `replay` opens the reader and loads the recorded scene through `openScene`. It then picks an SDL OS with the GL device when `--window` is given, or a scripted OS with `keepHistory` off and the recording device otherwise, and sets `startsPaused` from the header.

The exit codes have to separate the failure kinds. A bad scene file and a bad recording are the same kind of problem, unusable input, so I rename `kExitBadSceneFile` to `kExitBadInput`, keep the value 4, and use it for both. A replay whose final pass count or hash differs from the end line gets a new code, `kExitReplayDiffers` = 5. Its message prints both hashes and the program that recorded the file, since a version difference is the likely cause. A recording without its end line is cut off. It still replays as far as it goes and prints the report, but it exits 4 with a message naming the last pass. That check comes before the hash comparison, because `reader.end()` means nothing without an end line.

In `main`, `--replay` has to branch off before the scene is opened, because the scene comes from the recording rather than the command line. The outputs are still checked for writability first. The command-line parser probably has to refuse `--frames` together with `--replay` as a usage error, and the reader, recorder and player files are new.

Tests should pin down several things. A headless run recorded with `--frames`, `--scene rope:6` and `--paused` must replay to the same pass count, particle and link counts, and hash, with exit 0. An altered end hash must give exit 5, with the recorded hash in stderr. A truncated file must give exit 4, still print the report, and say "without its end line". An unknown version, or a scene that cannot be loaded, must give exit 4 with no report. Passes must be on disk as each one ends, so a crash still leaves a usable prefix. A fuzz target on the reader and an end-to-end windowed test with drags and links complete the coverage.